The tests that run against a real local Radicale server only exercise the raw CalDAV client: discovery, ETag-guarded writes and the changes report. Nothing checks that a calendar actually synchronises end to end with a real server and a phone editing the same collection. We need coverage showing that two computers converge, that a quiet run costs one request, that the phone's creates, moves, retitles, deletes and task completions arrive, that ours reach the phone, that a conflicting edit keeps the later one, that a weekly series with an exception and an override survives the round trip, and that a wrong password is reported.

Today this test file drives only the CalDAV client against a Radicale instance on the loopback address. It checks that discovery finds the new calendar, that a wrong password gives an unauthorized answer with the message "the server refused the user name or password", and that writes carry ETags and the changes report follows them. The calendar synchronisation layer is never exercised against a real server, so any mismatch between what it sends and what Radicale or python3-caldav (standing in for the phone) understand would go unnoticed.

I want each test to model one computer as a whole: a FixedClock, a MemoryKeyStore, a DataFormat calendar on that clock, its own CalDavClient and the collection path. A small Computer struct holds these. Its Sync builds a CalendarSync on the spot, runs it, and spins until the callback delivers a SyncReport. Before each run it sets the clock to the real current time, because the server stamps LAST-MODIFIED with wall-clock time and conflict resolution compares against that. Helpers Live (the live master note for a uid: not deleted, no RecurrenceId) and AddEvent (a timed one-hour event with RepeatFrequency 1) keep the tests short. On the fixture I add Phone, which forwards to the server's phone script on the collection URL. Building a fresh CalendarSync per run instead of keeping one alive is deliberate: whatever has to persist between runs should live in the store and the calendar, and this checks that.

The scenarios to pin down follow from what could go wrong. Convergence: a creates an event and a task, b pulls exactly two objects down with the right title, start time and task title, and then a second quiet run on a moves nothing and costs exactly one request by the client's requestCount. That one-request figure is the real cost guarantee and is worth asserting exactly. Phone traffic: a create shows up in down, a move plus retitle updates date, time and title, and a delete shows up in removedHere. In the other direction our create, retitle and delete appear in the phone's uids and show output.

Conflict: when both sides edit, the later edit should win everywhere. I backdate the local ModifyDate by sixty seconds so the phone's LAST-MODIFIED is clearly later. I then expect one settled entry, the phone's title here, on b and on the server. Without the backdating the outcome would hinge on sub-second timing.

The recurring case is the hardest edge. The phone creates a weekly series with a cancelled date and a moved override. Locally I check occurrence on specific days by walking notes with that uid and using NoteOccursOn. The occurrences expected are the plain slot, the cancelled one empty, the override at 21 with its own title, and nothing after the count ends. Then I retitle the override instance here. The server object must still contain RECURRENCE-ID, meaning it went up as one object with its instance, and b must read the same result.

Two smaller checks round it out. Completing a task on the phone marks it Completed here and brings OpenToDoCount to zero. In the discovery test, an intruder computer syncing with a wrong password gets a report with unauthorized set and agree false, not a silent success. Includes for the clock, memory key store, repeat type and calendar sync are needed, and the header comment now names synchronisation too.